The index write tests carry a separate case, NewFirstEntryUpdatesTheDirectory, for an entry that sorts before all others and so becomes its page's first. The split test, FullPageSplitsWhereverTheEntryGoes, already inserts at every kind of place in a page, and that includes before the first entry. The separate case repeats that ground with its own small fixture. I want one test to own the first-entry case, with its comment saying so, so the suite stays lean and still documents that the directory entry changes when a page's first entry changes.

NewFirstEntryUpdatesTheDirectory builds ids 100, 200, 300 and -7, leaving slot 3 out of the build. It then inserts slot 3 through InsertKeysOf and expects -1 back. After that it checks three things: directory entry 0's record is 3, FirstEntry() is 3, and CheckAll reports no problems for all four live slots. FullPageSplitsWhereverTheEntryGoes puts the (M + 1)th entry into a full page at every kind of place and runs CheckAll on the result. So the split test already drives the "becomes first" path, and it does so through a split as well.

I plan to delete the standalone test and widen the split test's comment so it says the entry can go before the first one, which changes the directory entry. That makes the first-entry behaviour part of the split test's stated contract instead of leaving it implicit. The other route would be to keep both tests. The cost of that is a second fixture that covers the same path. The split test's checks apply wherever the entry lands.

There is a trade-off. The removed case tests a page that is not full, and it asserts the directory record and FirstEntry() directly. The split test depends on CheckAll to catch a stale directory entry. I need to confirm that its loop really includes position 0 and that CheckAll compares the directory's first record and key prefix against the page. If it does not, I should add an explicit directory assertion for the position-0 iteration. In the directory tests, FindAndUpdateByPage is also going away, probably because that page-keyed lookup path is changing. Its callers still need a look.